The fake FTP session used by the upload tests can only accept a login or refuse it with a reason. It cannot play a server whose host key nobody has trusted yet. Tests need to cover asking the user about an unknown server before anything is sent, and what happens after that.

Today FakeFtpSession::login records the host, user and password. It fails only when refuseLogin is set, and then reports Msg::ErrorWithReason. The session interface now expects an untrustedServer() query, so the fake and its forwarding wrapper both need to answer it. The wrapper forwards everything to fake_. I am adding an optional ServerIdentity to the fake. When it is set, login stops before any command is sent, records Msg::HostKeyNotTrusted with the identity's shownHost() and fingerprint(), and returns false. untrustedServer() returns that same optional, so the session code can ask the user about the key.

I check the untrusted case before refuseLogin. An unknown key ends the login earlier than a bad password would, so it should win if a test sets both. Leaving the identity empty keeps the existing tests' behaviour unchanged. The new session test should pin three things. The question about the server comes up. Nothing reaches the fake's command list while the key is untrusted. After trust is given, only the changed files go.